The device search only finds devices that answer the SDK's own search, so ONVIF cameras on the network stay invisible. I want the search to also find ONVIF devices and report them after the searched ones, marking whether each is also a searched device or was found on its own.

Right now the search thread waits nSearchTime for SDK answers, plus the unicast rangeAddresses. It then emits deviceSearch for each device in address order, then stop() if none were found, and capReached after the last one when the limit was hit. Nothing probes for ONVIF, and nothing can carry an ONVIF result across the queued signal. I am adding a probeOnvif flag, true by default, so callers can turn the probe off. Results come through a new onvifDeviceFound(OnvifDevice, alsoSearched) signal emitted after the searched devices. Separate signals let existing listeners keep working unchanged.

Because the connections are queued, OnvifDevice needs Q_DECLARE_METATYPE, and probably a qRegisterMetaType at startup, which I still need to check. The probe should run alongside the SDK search rather than after it, so the total wait stays about nSearchTime. The alsoSearched flag is matched by address, the same way the CLI search does it. A test should check that ONVIF-only devices come after the native ones, that an address also found by the SDK search is flagged, and that nothing is probed when probeOnvif is false. How stop() behaves when only ONVIF devices answer still needs deciding.